When a table's rows fill a page, the paginator can begin the next page with only the table's header repeated over one closing row. That row may be the table's sum (合計), or the line worked out from it, or the last row of a group the writer marks " /F" (such as point 1 closing a line Ⅰ of a moment table). The settlement report's strip tables show this, for example, and so do moment tables whose lines end on a page of their own. A total or a group's last row should never stand alone under the repeated header. The row before it, from the same table, should move over with it so that readers see the total next to the rows it closes.

Today `PageKeeps` sets keep-with-next for headings, captions, title lines, marked blocks and closing sentences, and keeps legends and notes with what they close, but does nothing for table rows. The test of whether an item is a row of a table lives privately in `Paginator::rowOfTable`. It requires a table header index below the item's own index, no lines of text, and no legend. To decide which rows to keep together, `PageKeeps` needs that same test. I will move it into `PageKeeps` as a public `rowOfTable` and have the paginator forward to it, so the two cannot drift apart.

The new pass, `keepClosingRows`, runs last in the constructor and receives `layout.document()`, because the " /F" closing mark sits on the document element (`elements[...].closing`), not on the layout item. First I record each table's last row by its header index, counting only Block items that pass `rowOfTable`. Then, for every row that closes a group or is its table's last row, I walk back past items with no height and past items already kept with their next. That skips the sum and blank line the writer already ties to the worked-out line, and the marks. Once I reach a real row of the same table, I set `withNext` on it. I skip the case where that row itself closes a group, so one group's last row is never chained onto the next group's. I also skip it when the walk runs out of items or lands on something that is not a row of the same table.

Keeping the existing keep mechanism, instead of adding a special case inside the paginator, means a page break after the closing row changes nothing. The existing note test now expects the row before the last one on the last row's page. A new test should cover 合計 from the rows' template, a writer-kept "I = 2 × …" line, and a " /F" group row. In each case it should check that the preceding row shares the closing row's page under the header, and that a break falling just after the closing row does not move anything.